The routine that turns a geometry mesh's triangles into batched vertices handles flat and textured meshes in one loop. Every vertex checks the `textured` flag twice: once to choose which triangle array to read indices from, and again to decide whether to look up a texture coordinate. This makes the function hard to read and hard to change. One path cannot be adjusted without reasoning about the other. I want the flat and textured cases to read as separate, clear steps. The output must stay exactly the same: the same vertex positions, normals, colours, UVs and index clamping as now.

Today `appendMeshTriangleBatch` reserves space for 3·n vertices, where n comes from either `mesh.texturedTriangles.count` or `mesh.triangles.count`. It then runs one loop over n triangles. In that loop it pulls three indices from whichever array `textured` selects and clamps any index not below `movedCount` to 0. It computes a face normal as the normalized cross product of (c − a) and (b − a). For each corner it writes an `SBatchVertex` into `r.vertices[3*t + k]`. The UV is taken from `mesh.texCoords` only when `textured` is set and the index falls inside the tail range that starts at `texBase`. Otherwise the UV is zero. After the loop it fills sequential staged indices and one index range, and that part is fine as it is.

The problem is structural, not a wrong result. The branch on `textured` is repeated per vertex in two different places. The flat path also computes `texBase` even though it never uses it. The index clamping and normal computation are mixed into the same body. All of this hides the fact that the two cases differ in only two ways: which triangle array they walk, and whether UVs are looked up.

My plan is to branch once at the call site. I'll put two writers in an anonymous namespace: a flat one that walks `mesh.triangles` and always emits zero UVs, and a textured one that walks `mesh.texturedTriangles`, computes `texBase` itself and does the bounded UV lookup. Both need the same clamping and normal, so I'll factor those into small helpers, `movedIndex` and `faceNormal`. That stops the two writers from drifting apart on those rules. I considered keeping one loop and hoisting the branch into a function pointer or a template on the triangle type. `SMeshTriangle` and `SMeshTexturedTriangle` both expose `index[]`, so a template would work, but the UV logic exists only on the textured side. Two plain functions read more directly than a template with a conditional inside it. The writers will take an output pointer and advance it, instead of indexing with `3*t + k`. This is equivalent because each one starts at `r.vertices` and writes exactly 3·count entries, and count matches the n used for the reservation.

I need to check several edge cases. The clamp must stay "index < movedCount ? index : 0", so a mesh with more vertices than were moved still collapses those triangles onto vertex 0 instead of reading past `moved`. `texBase` must keep the `std::min` guard, so a mesh with more texcoords than vertices does not underflow. The UV lookup keeps both conditions, index ≥ texBase and index − texBase < texCoords.count. The normal keeps the same operand order, because swapping it would flip the facing. The early return when n is 0 and the null-reservation check both stay ahead of the dispatch, so neither writer ever runs with a null output.

Nothing outside this function should need to change. The signature of `appendMeshTriangleBatch` is unchanged, and the new helpers have internal linkage. `<algorithm>` is probably already included, since `std::min` is used today, but I'll confirm that.

A test should check that the batch output is identical before and after for both kinds of mesh. For a flat mesh, the positions and normals must match and the UVs must be zero. For a textured mesh whose texcoords cover only the trailing vertices, corners before `texBase` must get zero UVs and later corners must get the matching texcoord. There should also be a case where some index is at or above `movedCount`, and its corners must land on `moved[0]`. The staged indices and the index range count of 3·n should also be checked, so that the pointer-advancing writes are confirmed to fill exactly the reserved span.